Shredding from the main window is slower than the engine alone. Today each selected path is shredded strictly one file after another. The progress window is repainted for every single file, and the message queue is pumped for every file inside a folder. On folders with many small files, painting and pumping cost more than the shredding itself, and nothing overlaps the slow flushes. I want the button's shred command to finish noticeably faster on large selections. The window must still name the file being worked on, stay responsive, and report failures in the order of the paths.

Right now Button1Click loops over the selected paths and calls ShredPath for each. That calls KeepResponsive once and then runs ShredPathWith on the system file system. ShredPathWith builds its own pipeline with Sequential(), so every path gets a fresh sequential engine and no file overlaps another. The progress callback calls ShowProgress for every file. For files found inside a folder it also calls KeepResponsive. Each path's failures are appended to the shared vector. With thousands of small files, a paint per file dominates the run, and the flushes run back to back.

The engine already has the parts I need. ShredPathInto lets one ShredPipeline serve several paths, so files can overlap across paths, and it keeps outcomes in order. PipelineOptions carries a worker count, a whileWaiting hook and a tick. So I add a small CommandRun that owns one pipeline for the whole command, with four workers.

I will still paint a name through a pacer, but at most every 50 ms. A name that had to wait is painted on a later tick, so a large file that stalls the workers still shows up. KeepResponsive goes behind an interval gate of 250 ms, well inside the 5 s after which Windows marks a window as not responding. Both get called from the per-file progress callback and from whileWaiting, so the window keeps breathing while this thread waits for the workers. I could have kept a fresh pipeline per path and just throttled painting, but then nothing overlaps across paths. Simply raising the worker count inside ShredPath would not fix the paint cost either.

Member order matters. The pipeline's callbacks reach the pacer and the gate, so the pipeline is declared last and destroyed first. Finish takes the failures, which waits for the workers, and only then flushes the pacer so the last name is shown. If something throws partway through, the destructor still has to finish the workers before the pacer goes away. I need to check that ShredPipeline's destructor waits. The existing catch in Button1Click still captures the exception, and the failures vector is now assigned once from Finish instead of appended per path.

Elsewhere, ShredPathWith gains a PipelineOptions parameter that defaults to Sequential(), so existing callers keep their behaviour. The Windows folder tests become parameterized over 0 and 4 workers. They should pin down that the progress order stays depth-first in search order, that a file in use stays with its folders, and that deep trees, linked folders and unenterable folders behave the same overlapped as sequentially. For speed, I add a small command-level bench that drives the real program from Yes to the completion box, so the overhead of the command itself gets measured rather than only the engine's.